The headless collector only ever talks to the one terminal named by the COMPort setting. A host with several Zelvanor terminals on different ports cannot run one collector or listener per terminal, because they would all read the same setting and fight over one port. I want to name the port on the collector's command line, as 3 or COM3, and have it override COMPort for that process only. That way a listener unit instance such as COM3 can run its own listener. Listening, one-off collection and the health check should all honour it. Bad values should be refused with a usage message.

Today every mode of the collector builds its settings the same way. listen() and collect() each call openSystemRegistry() and wrap the result in a SettingsStore, and runHealthCheck() takes no arguments. COMPort is therefore whatever the stored settings say, and the Ports\COM<N> device follows from it. There is no way for a single process to point at another port. Editing the stored setting would change it for every process on the machine, which defeats having one listener per terminal.

I'll add a --port option taking N or COM<N>, parse it once in main, and carry it as std::optional<int> into listen(), collect() and runHealthCheck(). I won't thread the number through every place that reads COMPort. Instead I'll wrap the system registry in a PortOverride decorator that answers COMPort with the given number and passes everything else through. A small openRegistry() helper does that wrapping when a port is given, and listen() and collect() use it instead of openSystemRegistry(). Everything downstream keeps reading settings as before. The device lookup, the journal, its lock and the last-run time are keyed by port, so they should follow automatically. That is why listeners on different ports can share the day files and the database. I should still confirm each of those really goes through the registry rather than some cached value.

Parsing uses a case-insensitive regex, an optional COM prefix followed by one to three digits. The number must then fall between 1 and kHighestPort, which is 255 to match how Windows numbers serial ports. So 0, 256 and 999 are refused along with anything non-numeric. Anything rejected gets the usage message "--port needs a port from 1 to 255, as 3 or COM3." The help text of the option itself quotes the same bound through .arg(kHighestPort).

I'll also refuse --port together with --set-password. That command writes the machine's password and has nothing to do with a port, so quietly ignoring the option would mislead. The check sits after the mode-exclusion test, so combining modes is still caught first. The description text should explain the option, the unit instance pattern (zelvanor-listen@COM3 running --listen --port COM3), and the tcp://HOST:PORT device for a terminal behind a serial device server.

The health check needs more than the wrapped registry. Its effective-settings listing shows each value with its source. When the port comes from the command line, COMPort should read "(--port)" rather than naming the user settings file, so effectiveSettings grows a source argument for that one setting. While in there, the TCP reachability check should reject a device that lacks a port instead of connecting to port 0. It can share the parsing and connect bound of the TCP line code instead of keeping its own QUrl handling and five-second constant.

Tests should pin several things down. With COM2 stored but missing its device, --port COM3 pointing at a reachable tcp device must pass, with "Port: OK, COM3 (tcp://127.0.0.1:" and "COMPort = 3 (--port)" in the output. A device of tcp://127.0.0.1 without a port must fail with the malformed-device text. Worth covering in the parser too: "com3" is accepted, "COM0", "256", "COM" and "3a" are rejected, and --port with --set-password is refused.